In the side view a pushed block always stops at the edge of a drop: if the cell below its front is free, the push is refused. That is right for a ledge, but it makes a small gap in the floor, one exactly as deep as the block is tall, impossible to fill. The block should be pushable over such a gap, as long as there is floor under it and the way in is clear, and then drop in level with the floor. An actor standing in the gap should be crushed. Deeper gaps, walled gaps and the top view should behave as they do today.

Today `pushOrPullBlock` moves a grabbed block forward only when `param(9)` is 1 and `isBlockedFor(input, mask)` reports the way free. In the side view (`s_playMode == 2`) a free cell below the block's front counts as blocked, so the block never goes over an edge. That check cannot tell a shallow gap from a real ledge, so a block can never be pushed into a hole it would fill.

I'll leave `isBlockedFor` as it is and add one narrow exception beside it, so the ledge rule stays intact everywhere else. The exception applies only in the side view and only for a left or right push. The block's size comes from its footprint template through `getLayerWidth` and `getLayerHeight`. With no template the size is 0 by 0, and the exception does not apply. Just ahead of the block it needs three things: the block's own row free under the full mask, the row one block-height down also free, and something solid two block-heights down. For the last two tests I drop `kFootprintBit` from the mask. That bit probably marks cells taken by actors and blocks, so an actor in the gap is not mistaken for floor, and the block lands on it. Requiring floor at exactly that depth is what rejects a deeper gap.

The push only moves the block across. The drop is a second step: `dropBlockIntoGap` checks that the row under the block's new place is free, again without the footprint bit. Then it clears the block's target cells, moves the sprite down by its height, selects the target again and calls `pushBlocksFromObject`. That last call should crush any actor in the gap, because the gap's walls stop it on both sides. Outside the side view, or without a template, it returns false and changes nothing. It has to be declared on `Game`. Whatever ends the push's move has to call it, and that caller still needs a look. The shift and the row scans assume pixel positions built with `pxOf` and the `kFixed` shift, as the code around them does.

The tests should push a one-cell block right in four side-view layouts. A one-deep gap with floor under it is pushed and dropped, and the footprint ends one row lower. A two-deep gap is not pushed. A gap with a wall in the way is not pushed. Flat floor is pushed but not dropped. In the top view the drop must return false and leave the block where it was. A separate test should put an actor in a one-cell gap and check that the dropped block crushes it.